The marker view cannot give the main window its own commands. It has no way to add a command with a text, a keyboard shortcut and a handler, or to refresh the enabled and checked states of those commands. The view's keyboard commands should work wherever the focus is in the window and should stay up to date like the window's other actions.

Right now CMainFrame takes the view through AttachView with only an information-update callback. Commands are tied to ids through FindAction, AddAction and SetCommandHandler, and UpdateActions refreshes the frame's own toggles. The view has nothing to hook into. I want one call that takes an id, text, key and handler. It reuses the action if a menu or toolbar already made one for that id, and creates it otherwise. It always sets the text, and sets the shortcut only when the key isn't empty, so an existing shortcut survives a call with no key. I also add the action to the window itself, so its shortcut fires even when focus is in a child pane rather than in a menu.

For refreshing states, I keep one stored callback that UpdateActions calls at its end, after the toggles. This is simpler than having the view poll, and if the view never sets the callback, nothing runs. Tests should check three things: an id that already has an action reuses it, an empty key keeps the old shortcut, and UpdateActions calls the view's update.